A few call sites in the XML dump controller are wrapped by hand and do not match what the project's formatter produces. Nearby files are in the same state, including an include list that is out of alphabetical order. These spots should be brought in line with the formatter so later formatting runs stop producing noise unrelated to the real changes.

In VisuXMLDumpControler::BuildErrorFileName, the call to VisuXMLComposeDumpFileName breaks its arguments onto a new line straight after the opening parenthesis. In CompareXML, the VisuXMLDecideReplay call puts VisuXMLProcessSettings() on the next line with &digest even though it fits on the first argument line. The formatter's line packing would lay out both calls differently, so every formatter pass would touch these lines. I am re-wrapping them to match: the error file name call moves onto its own line after the assignment, with arguments aligned under the open parenthesis, and the replay call packs report and VisuXMLProcessSettings() onto the first line. The calls keep the same arguments in the same order.

Related files get the same cleanup: the version header include sorted into place, and the BuildFileName, _TestCaseName and Details wrappings. I could tweak wrap points by eye, but running the formatter gives the layout it will keep producing, so I take its output as is. This is whitespace only, so the check is that everything still builds and the existing dump-comparison tests behave as before. There is nothing new for a test to pin down.